The word-cell preview builds its bold Gothic character attribute by hand, repeating the same font lookup, face, charset and size setup that the sample painter also repeats. That duplication risks the two drifting apart. The font setup should live in one place so both previews stay consistent.

In PaintWordCell I currently declare a TrecCharAttr and call ValidateFontName("IPAGothic", ...) to get a face and charset. I copy those into the attribute with SetCharAttrFaceName and CharSet, set Size to cWordSize, and then turn on Bold. PaintSample repeats the same sequence with cSize. The cause is simply two copies of a font recipe. This cleanup goes with the one that folds the several InputQuery lambdas into InputQueryBox in the ui routines. I want one helper, GothicAttr, that takes the size and returns the filled attribute. Callers then add their own tweaks, and here that is only Bold = 1.

I keep Bold at the call site because the sample painter doesn't set it, so baking it into the helper would be wrong. The helper must do exactly what the inline code did: the same face name, the same charset from ValidateFontName, and the size passed in. I also need to check where GothicAttr is declared so both files can include it. A test should pin down that the attribute it returns carries the validated face, charset and requested size, and that the word cell is still bold.